The folder's run-record bookkeeping is tangled into the folder class. The mutex, the open file, its path and identity, the token and the set of open names all sit beside rename logic. Entries are passed around as pre-encoded strings, and the name an entry opens is recovered by slicing that text. The record's reader also hands back loose strings instead of typed kinds and identities. The record should become one self-contained piece that takes and gives structured entries. Then the rename code says what it is about to make, and the record's rules can be tested on their own.

Today, before a rename step makes a second name or moves an old name aside, `linkThenUnlink` and `setAside` call `record()` with a string built by `runrecord::linkedEntry` or `runrecord::asideEntry`. Under `m_recordMutex`, `record()` writes that string to `m_record`. It then inserts into `m_open` the name found by taking the text from offset 1 up to the first NUL. When the step's outcome is settled, `closeEntry()` writes a closed entry, but only if the name was still in `m_open`. `setAside` builds its hidden name from `m_token`. So the folder class owns a file descriptor, a mutex, a path, an identity, a token and a set, all just to keep the record. The set is kept in step with the record only by parsing the format back out of the bytes just written.

The underlying problem is that the entry has no shape in memory. The kind letter, name, from, to and id exist only inside an encoded string. The reader mirrors this with a `Made` of plain strings and a textual `folderId`. I want one structured entry, with a `Kind` enum whose values carry the letters 'P', 'L' and 'A', and fields for name, from, to and id. Writers and the reader then share one type, `entryText` does the encoding in one place, and the open set can take `entry.name` directly.

I could keep the record inside the folder and only change `record()` to accept the structure. That would still leave the lock discipline and the end-of-run unlinking spread across folder methods. Instead I pull it all into a `HeldRecord` held as `m_record`. Its `hold()` takes the folder path, its id, and a callable for the medium identity, so the medium is only asked for when a record is actually made. Its other operations are `isHeld()`, `add()`, `close()`, `open()`, `end()`, `token()` and `path()`. Every public member function except `token()` takes the one mutex, and an entry is written whole under it. I keep `holdRecord()` on the folder, probably as a thin wrapper that passes `m_path`, `m_id` and `mediumIdentity`. The rename code then changes only mechanically: `m_record.add({Kind::Linked, to, from, {}, expected})`, `m_record.add({Kind::Aside, aside, from, to, expected})`, `m_record.close(...)`, and `m_record.token()` for the aside name.

Behaviour to preserve: a name joins the open set only after its entry is fully written, as before. Closing a name that is not open writes nothing. `end()` unlinks the record only when nothing is open and the file at the recorded path still has the identity taken at creation. Otherwise it leaves the record for the next run, then drops the descriptor and clears the set, so a later rename holds a fresh one. `token()` returns a reference without locking. That relies on it not changing until the next hold, which matches how `m_token` was read before. I still want to check that every path into `setAside` has held the record first, or the aside name would carry an empty token.

Other places need to follow. `healEntry` now takes the structured entry, and `healRecord` and the parser must fill `Record::open` with typed entries. `folderId` should become an optional `FileId` that is empty where the text is not an identity, so the comparison code in healing needs a look. The old `reservedEntry`, `linkedEntry` and `asideEntry` stay declared, probably as wrappers over `entryText`. Callers of `closedEntry` are unchanged.

Tests should pin down a few things. Each kind's `entryText` must parse back to an equal entry. An `add` whose write fails must leave the name out of `open()`. `close` on an unknown name must add nothing to the file. `end()` with nothing open must remove the record, while `end()` with an entry still open must keep it. A folder identity that is not valid text must read back as empty.